Today, cutting the advertising out of a recording means finding every ad block by hand, mark by mark. The user wants the program to find the ad blocks of the selected recording and propose them on its cut list. It should be started with Ctrl+F or from a right-click menu on the mark bar, and that menu should also reach the cut list and loading and saving it as EDL files.

The view header owns one helper per area, and the cut editor is the one that holds the cut list, its window and the mark bar's shading. Ad finding is a separate job that runs beside the window, shows progress, can be cancelled, and then writes proposals into that list. So I give it its own owned object, m_adFinder, built after m_cutEditor because it needs the editor to place what it finds. I expose an AdFinder() accessor like CutEditor() so tests can check Running() and its progress window. Putting the search inside CCutEditor would make that class heavier than it needs to be. I forward-declare CAdFinder in the header so only the files that use it include it.

The mark bar has no menu yet, so I add a private ShowMarkBarMenu(const QPoint&) that handles the custom context-menu request. It does nothing outside Record mode. Every entry is disabled when no recording is selected, and Save EDL is also disabled while the list is empty. The Ctrl+F key comes from a shared constant, so the shortcut, the menu entry's shortcut and the command help all agree. A test should check that Cancel stops the search with an empty list. It should also check that a full run proposes the demo recording's two blocks as proposed, hatched entries, and that the list round-trips through an EDL file unchanged.